The play benchmark only runs a level in a window the size of the picture. Nothing measures the full-screen case, where the picture is scaled and letterboxed onto a larger screen. I want a full-screen run of the same level-from-the-shop benchmark, on a screen of its own so it does not take over the developer's display. Both runs should also report how many copies each present hands the window during play, and the process's peak resident memory. That way the cost of presenting a scaled picture, and the memory used, can be tracked and compared with the windowed run.

Today levelFromShop waits for the main menu, switches to the shop, and clicks the finish button. It waits for the start panel and clicks its button, then plays and reports frame times, load figures, and the GPU work asked for during play. The clicks go through run.clickAt at the buttons' picture coordinates. That is only right when the window shows the picture one to one. In full screen the picture is stretched and centred with bars, so the same coordinates land in the wrong place. The run would then stall at the shop or the start panel.

I want one body for both runs, so I turn the existing function into playFromShop(state, fullScreen). levelFromShop calls it with false. The other option is a copied full-screen variant, but the two would drift apart. When fullScreen is set, I call switchFullscreen(true) once the main menu is up. Then I wait with the same bound as the main-menu wait until getGraphics()->isFullscreen(). If that never happens, I skip with an error rather than measure a windowed run under a full-screen name. I map every click through a small lambda. It fits the picture into the window's client size with cPictureArea::fit, which the windowed case also passes through. It scales the picture point, plus half a pixel so the click hits the pixel's centre, and offsets it by the area's left and top. One scale from the widths is enough because the fit keeps the aspect.

I won't switch the developer's real screen to full screen, because that is disruptive and its size varies between machines. levelFromShopFullScreen starts a private virtual display of 1280x1024 with cPrivateDisplay. It points DISPLAY at it and forces SDL_VIDEODRIVER to x11 through scoped cEnvironmentSet guards, so both are restored afterwards. There is no window manager on that display. I still need to confirm that the full-screen switch succeeds without one; the isFullscreen wait covers a refusal. If Xvfb is missing, the display name is empty and the benchmark skips with a message that says why, instead of failing.

For present_copies I take the difference in presents and in presentCopies from GpuWork over play, and divide. If nothing was presented, the value is zero rather than a division by zero. The GpuWork fields and the counting behind them belong to the device side. The intent is to count one for a whole picture and one per merged box when the picture is shown in parts, and to count the same way where the driver swaps. I still need to check that those fields exist and are counted that way. peak_rss_mb comes from getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The include for getrusage needs a look if nothing in the file already brings it in. The figure is the peak of the whole process so far, so it also covers earlier benchmarks in the same run. The comment at the top should say "so far".

Alongside this, the device should lay only the changed boxes of a scaled picture, scissored stretches over merged boxes, and keep the black bars instead of clearing them every frame. That work is what this benchmark is meant to show. The header comment needs to describe the new benchmark and the two counters.

What a run should pin down: the full-screen benchmark reaches play for both levels, 5 and 30, and does not stall on a misplaced click. Its present_copies should reflect merged boxes rather than always one whole picture where the buffer keeps its contents. The windowed benchmark keeps its existing counters and gains the two new ones.